When a range starts before the video's first keyframe, the copied audio loses the part of the range ahead of that keyframe. This happens with a range from a file's first moments, or a broadcast whose video starts late. The copy starts at the keyframe, so that early sound is dropped even though it lies in the range. Content inside a range must never be left out. The check that a seek landed in time should still judge by the video keyframe.

Today start_range takes the earliest first_us among the trimmed streams and makes it cut_from_us. It falls back to from_us only when no such stream has a first time. That works when the demuxer lands on a keyframe at or before the range's start. When the first keyframe only comes after from_us, cut_from_us ends up past the range's start. before_cut then drops the audio packets between from_us and that keyframe, so sound inside the range is lost. The same field also feeds starts_in_time, which compares it with from_us to decide whether another seek further back is needed.

I want cut_from_us to be the minimum of the keyframe time and from_us, so the copy never starts later than the range does. Because that one field can no longer say where the keyframe is, I am adding key_us to join_start. It keeps the keyframe time itself, or AV_NOPTS_VALUE when there is none. starts_in_time then tests key_us rather than cut_from_us. If it kept the old test, every such range would count as "in time" and the retry seeks would stop working. join_start_end must reset key_us along with the other fields.

Other code reads cut_from_us as the copy's start, for example the chapter and timecode offsets, so those probably need a look to confirm they handle an earlier start. Tests should cover three cases. First, a range where the video keyframe comes after from_us: the audio from from_us onward must be kept, and the seek must still be judged not in time. Second, the usual case with a keyframe before from_us, which should be unchanged. Third, audio alone, with no video keyframe at all.